When the picture viewport has a visible border, a picture as large as the viewport, or the stretched preview of a large picture, paints over that border. The preview is also scaled to the viewport's outer size rather than to the space inside the border. The border should always stay whole, and the preview should fill exactly its inside. PNG files should also open like the other image formats, and Save As should then propose the same name with a .bmp extension.

Right now PictureView puts the stretched preview on the viewport frame itself. It sets a texture brush on the viewport's palette and turns on autoFillBackground, so the fill covers the whole frame, border included. The texture is anchored at the frame's corner, not at the inside corner. The canvas is a direct child of the viewport, so nothing keeps it off the border either. loadChosenFile builds the preview from viewport->width() and height(), the outer size. The fixture in ImageCommandsTest never gives the frame a style, so none of this is exercised, and the test expects a 337×281 preview on the viewport's palette.

I could offset the model's positions by contentsRect and shrink the texture, but that still leaves a background on the frame that paints under the border, and children still aren't clipped. An inner widget that covers exactly contentsRect clips both the canvas and the preview for free. It also makes positions measured from the inside corner natural. I will reparent the canvas into it while keeping its hidden state, and put the preview brush on that inner area. Because the frame's style or size can be set after construction, the area has to be refitted on every layout and every background change. needsPreview still weighs the outer size, so which pictures get a preview doesn't shift; only the preview's dimensions become the inside size.

In this test, the fixture gets a Box|Plain frame. The background check moves to the picture area's palette, and the preview size becomes 335×279, two pixels smaller each way for the one-pixel border. For the save name, a PNG now behaves like the other opened formats: "C:\x.PNG" should become "C:\x.bmp", with the extension matched regardless of case.